The dialogs cannot be used well from the keyboard or with a screen reader. Pressing Enter on a focused button or check box does nothing. Pressing Enter in a list does not open the entry the way a double click does. Tabbing into a list without a selection shows a highlighted first entry that is not actually selected. The spin edit is a homemade widget that assistive technology does not see as a spin box, and Page Up and Page Down do nothing in it. The controls need to behave like native ones for keyboard and screen-reader users.

Today TSpinEdit is a plain QWidget that holds a QLineEdit and two QToolButtons. It places them by hand in resizeEvent, with a button width of at most 15 pixels. It catches Up and Down through an event filter on the edit and runs step(), which gives up when the result would leave the int range. Because the tool buttons take no focus and the widget is not a QAbstractSpinBox, assistive technology sees an edit and two unnamed buttons, not a spin box with a value. The style also plays no part: the arrows are drawn as tool buttons, not as the style's spin arrows. Page Up and Page Down are not handled at all.

I want to rebuild TSpinEdit on QAbstractSpinBox. That gives the style's arrows and Up/Down/PageUp/PageDown handling, and reports the control as a spin box. The project wants any typed text kept as typed and read only when the value is needed, with non-numbers reading as 0. So validate() returns Acceptable for anything, and fixup() does nothing. I override stepBy() to add the steps to Value() as a long long and clamp to the int range. That way PageDown from INT_MIN + 3 lands on INT_MIN instead of being refused. Then it selects the text, as before. stepEnabled() turns off the directions at the ends and everything when read-only. I also turn acceleration off. Assistive technology needs to hear value changes, so each textChanged of the line edit sends a QAccessibleValueChangeEvent with Value(). The separate tool-tip on Editor() in CreateSpinEdit goes away, because the hint now sits on the spin box itself. The guard.h and QToolButton includes are no longer needed, and std::clamp needs algorithm.

For buttons, setAutoDefault(false) stays, because auto-default buttons look like default buttons and catch Enter from other controls. Instead, a small event filter on each button and check box clicks the watched button on Return or Enter. Glyph buttons have no text, so they take the hint as their accessible name.

In TListBox, Return or Enter emits DblClick, the same action as a double click, before the base class sees the key. The focus fix is subtler. When focus arrives by keyboard and there is no current index, Qt makes row 0 current without selecting it. Remove and Enter then ignore what looks like the entry, and the first arrow key moves past it. So in focusInEvent I remember whether there was a current index. If there was none, and the list is single-select with nothing selected (ItemIndex() < 0), I clear the current index again with NoUpdate. The first arrow key then selects the first row. Multi-selection lists are left alone.

TLabel::SetCaption now emits CaptionChanged, so names taken from labels can follow caption changes. The forms use shared helpers to name controls after their labels and to set the tab order. Those helpers live elsewhere and probably listen for that signal.

Tests should click the style's arrows by position, now that the buttons are gone: up near the top right, down near the bottom right. They should check the clamping at INT_MAX and INT_MIN, and PageUp from -1 reaching 9. They should type "1,5x" and press Return, and confirm the text survives and Value() is 0. The old UpButton/DownButton accessors go away with this change.